When the main download transport of the HTTP client fails, its error goes straight to the session, even when the failure would pass. Examples are a reset connection or a 500, 502, 503 or 504 from the server. The client should decide on its own thread whether such a failure is held back and resumed or published, so that passing faults no longer stop playback.

The transport's errors and warnings need to reach the client on its own task thread. There the client can hold a passing failure, resume after a pause, and publish only once its retries are used up. The header already has a pattern for this. Handlers carry a weak TaskManager and a shared HTTPClientGuard, lock the guard, check ClientLocked for a client that has gone, and queue an HTTPClientMemberTask. I follow that pattern with a monitor class derived from ErrorInfoMonitor, one per transport. Its SetError posts "HTTPClient::TransportError" in the download category, so the task belongs to that transfer and is dropped when a new range starts. Its SetWarning posts the client's own warning in the session category.

The destructor detaches from its sources first, so an error being published on the download thread is waited for before the monitor goes away. The client then needs TransportError and SetWarningInTask, and a StatusTask typedef. Tests should check that a 503 is held and then resumed, and that nothing is posted after the client has gone.